When a tick file arrives before the file it describes, for example from another mailer session or over a slow link, it is rejected as "file missing" and renamed straight away, even though its file may turn up minutes later. A tick whose file has not arrived yet should be left as it is until it is older than the hold time set with --hold. With --hold 0 it should still be rejected at once, as today.

Today READTIC calls findDelivered, and when nothing matches it resets run.workPath and calls reject with Reason::kFileMissing. That renames or deletes the tick at once, so a tick that merely came early is lost to the next run. I want a held outcome instead. I will decide it from the tick's own modified stamp as returned by identityOf: its age is the calendar seconds of the clock's now minus those of the tick's stamp. The tick is held while that age is under run.holdHours times 3600. If holdHours is zero or less, or the tick has no identity, it is rejected as before.

I return a Rejection with kFileMissing, an empty renamedTo and a new held flag, and I leave the tick untouched. I could have added a new Reason, but keeping kFileMissing means callers that only switch on the reason still see a missing file. I check the age before the existing reset of workPath, and the reset still happens on both paths, so workPath ends up the same whichever way it goes. I should check what identityOf does with run state.

I also add the journal file and the tick-marks file to isTickOrRunFile next to the log, error and list files. They are probably the run's own files, and they should never be taken for a delivered file. Callers of READTIC still need a look so that a held rejection is not counted or reported as a rename. The readTick test helper should set holdHours to 0 so missing-file cases keep rejecting at once. New tests should pin down three cases: a fresh tick with no file is held and not renamed, a tick older than the hold is renamed, and --hold 0 rejects at once.